The activity indicator's spinner doesn't keep redrawing while it animates. Starting it marks it for display once, and then it sits still. It should keep stepping through its spin on its own, without anyone having to mark it dirty each tick. When stopped, it should stop asking for redraws.

Today `startAnimating` records `startTime_`, unhides the view and calls `setNeedsDisplay()`. That gives one redraw and nothing more. Window damage tracking now lets a view say when its drawing next changes: `View::nextDisplayChange` defaults to infinity, and `displayFollowsClock()` registers the view with the window's damage. `ImageView` now works this way instead of using a `DelayedCall` timer, so the indicator should do the same rather than set up its own timer. That means overriding `nextDisplayChange`. While `animating_` is set, it returns the next step boundary after `t`. Otherwise it returns infinity. `startAnimating` also calls `displayFollowsClock()`.

The spinner moves in twelve steps a second. The next change is at `startTime_` plus the next whole twelfth of elapsed time. I use floor plus one, so a `t` exactly on a boundary yields the following boundary and never `t` itself. A `t` before `startTime_` still gives a later time. This needs `<limits>`. I still need to check whether `stopAnimating` must clear anything itself or whether infinity is enough to drop the view from clock following. Tests should pin down that the value is infinite when stopped, that boundary times give the step after, and that values advance by a twelfth.